The time-shift server streams the recording buffer over HTTP on loopback, and the only thing that keeps other local users out is the random path in its address. That address is passed on the viewer's command line, and any local account can read command lines, so another user on the same machine can connect and get the buffer. Connections that come from any account other than our own should be turned away at once, while our own viewer keeps working as it does now. This matters on shared machines.

Today `accepter()` takes each pending socket and drops it only when `connexions_` already holds `kConnexionsMax` entries. Everything else is served. The random path made by `jeton()` is meant to keep others out, but a path that sits on a readable command line is not a secret. I need a second condition in that same refusal branch: the client must run under our own uid.

On loopback TCP there is no peer-credential call like the one for Unix sockets. Moving to a Unix socket is not an option either, because the viewer is given an HTTP address. The kernel does publish each TCP socket's owner in /proc/net/tcp, so I look up the line for the client end. Its local address is loopback with the client's port, its remote address is loopback with our listening port, and the eighth field is the uid. Addresses are hex "IP:PORT" with the IP in host byte order, so I accept both "0100007F" and "7F000001". I put the parsing in a free function that works on the table text and declare it in the header, so it can be tested without sockets. The file is read with `lireFichierBorne`, and that happens once per connection, only while the buffer is being served.

Edge cases matter here. If the table cannot be read, or no line matches, the connection is refused rather than served. The header line and short lines fail the field checks and are skipped. Only the IPv4 table is read. That is probably fine if the server listens on IPv4 loopback, but I still need to check how it binds. A client arriving over IPv6 would not be found and would be refused. The header comment on the class should say that only our own account is served, and why.

The test should feed the parser small tables. A matching line must give its uid. Swapped ports, the wrong port, or a non-loopback address must give nothing. Header and truncated lines must be ignored. Both byte orders of 127.0.0.1 must match.